The serial layer keeps a single port handle for the whole process, so only one scale can use a COM port at a time. Threads that talk to different ports end up tracking who owns the shared handle, and they fight over it. Parity is also read from one global setting, so every port has to use the same line settings. I want each port to be opened, configured, read, written and closed on its own, with its parity chosen by the caller. Several scales on separate ports should then work side by side. Windows, POSIX and the test fake should all behave the same way.

Today the Win32 module keeps `ComHandle` in an anonymous namespace, and every entry point works on that one handle. `ComOpen` closes whatever was open, opens `ComDeviceName(ComPortNumber)`, and then runs `ComSetTimeouts`, `ComSetBuffers` and `ComSetState`. If any of those fail, the handle stays open for the caller to close. `ComSetState` builds its DCB from `ComLineSettings(baud)`, which reads the global `ComParity`. `ComIsOpen` just compares the global with `INVALID_HANDLE_VALUE`. The destructor of `TScalesThread` shows what this costs: it checks `ComOwner == this` before closing, because the handle belongs to the process and not to any one thread.

The root cause is that the handle is state of the module and not a value a caller can hold. So I will turn it into an opaque device token that callers pass back in. `ComOpenDevice(portNumber)` only opens the device and returns the token, or a no-device value if `CreateFileW` fails. The timeout, buffer and state calls, plus read, write, discard and close, each take the token. `AsHandle` does the cast back to a `HANDLE`. Because the failure case maps `INVALID_HANDLE_VALUE` to `ComNoDevice`, every function can guard on `device == ComNoDevice`, the same way the old code guarded on the invalid handle.

I could have kept `ComOpen` and only parameterised its port number, but that would still bundle opening with configuring. The thread side now appears to go through a holder object (`port_`, `DrainComInput(ComPortHold&, …)`), and that holder probably wants to run the configuration steps itself and clean up on partial failure. That belongs in one shared place, not three times across the Win32, POSIX and fake back ends. The comment saying the caller closes after a failed configuration goes away. The holder still needs a check that it actually closes the device on that path.

Parity becomes an argument to `ComDeviceSetState` and to a two-argument `ComLineSettings`. I keep the one-argument `ComLineSettings(baud)` as a thin wrapper over `ComParity`, because something else may still build default line settings. The RTS fallback for drivers that refuse toggled RTS now rebuilds the DCB with the same parity. Otherwise the retry would quietly drop it. `ComDeviceRead` gains a fourth `int32_t` argument to match the shared signature. The POSIX back end applies its time-outs per call, but on Win32 the `COMMTIMEOUTS` set on the handle already shape the read. So I leave that argument unnamed and note why. Read still asks for at most `std::min(ComReadChunk, capacity)` and clamps the count it returns.

Close is now just `CloseHandle`, with no global to reset. Once a token is closed the caller must drop it, because nothing here remembers it. `ComIsOpen` disappears from this module. `ServeCom` still calls `ComIsOpen()` and the destructor still calls `ComClose()`, so those names probably survive in the shared layer, and I still need to look at how they map onto the held device. The POSIX file needs the same rework with a file descriptor as the token. The fake needs it too: there it hands out token 1 for any port and records the port number at open and the baud rate at state.

Tests should check the following:
- A failed open yields the no-device value.
- Every call refuses that value without touching the OS, and each one that returns a value returns 0 or false.
- The parity passed in reaches `dcb.Parity` on both the first `SetCommState` attempt and the RTS retry.
- Through the fake, opening records the requested port rather than the global one, and setting state records the baud.
- Two threads on different ports no longer need an ownership check to close their own device.